Preset and bank files have two weaknesses. A damaged or hostile file can declare a huge compressed block, and the loader decompresses all of it before anything objects. Saving writes straight over the existing file, so a failed write leaves the preset truncated. Loading should refuse a block that is larger than any valid record of its type. Saving should never produce a record that loading would refuse. A failed save should leave the previous file intact.

Today loadBlock calls in.readCompressedData(tag, payload) with no limit, so the whole payload is inflated whatever size the header declares. saveBlock writes whatever source.save produced. saveFile already builds the block in memory first, so a record that cannot be saved leaves the file alone. But it then opens the target with CFileWriter and writes into it directly, and an error partway through leaves a partial file. I'll pass each type's ceiling, T::kMaxRecordBytes, into readCompressedData, which probably now takes a maximum and fails with its TooLong error before decompressing. Checking the size after decompression would defeat the purpose. The same ceiling goes into saveBlock: if record.bytes().size() exceeds it, I return the saveCompressed TooLong error before writeCompressedData runs, so the output stays empty. For saveFile I'll use the shared replaceFile helper, which writes a temporary file, syncs it, renames it over the target and removes the temporary on failure. That keeps the build-in-memory step and adds atomicity.

The ceiling comparison is strictly greater-than, so a record exactly at kMaxRecordBytes still round-trips. Any other caller of readCompressedData needs a bound now; the test helper that reads files back passes SIZE_MAX. Tests should cover two things. A preset block and a bank block each declaring one byte over their ceiling fail with the readCompressedData TooLong key, and the target's name stays unchanged. A preset whose item fills the maximum is refused on save with nothing written.